Extracting an animated GIF currently shows only an indeterminate "busy" state on the taskbar, and the page gets no per-frame reports. The GIF worker should report measured progress frame by frame, the way picture extraction already does. Users can then see how far a long GIF export has got.

Today the GIF worker, RunExtractGif, calls ShowTaskbarBusy. That helper posts the taskbar state kTaskbarIndeterminate (1). It is the only caller, because ExtractGIF is given no report callback, so there is nothing to measure against. I am passing channel.AsCallback() into ExtractGIF, as RunExtractPicture does, and switching it to ShowTaskbarProgress. ShowTaskbarProgress posts kTaskbarNormal, then a position of 0, and the worker's reports move it on from there. Once that happens, ShowTaskbarBusy and kTaskbarIndeterminate have no users, so I delete them rather than keep an unused state around. kTaskbarNone and ClearTaskbar stay as they are.

The GIF test has to change with this. The first taskbar post becomes (true, 2) instead of (true, 1). The reports should be one announcement with index -1, then one per frame with index, done and total, then the final report. For the twelve-frame sprite that is 14 reports.